The connection screen only accepts a site's data file path, so a site kept on a database server can't be chosen there. It also gives no way to check a connection before switching. Users need to enter a server site's connection text (postgresql://…?site=NAME), test whichever site is named, and not be offered file backups for server sites.

Today F015_接続先 takes a data file path in txtDataDB, with the master file hidden beside it. FillBackups derives the site folder from that path with SiteFolderOf and lists that folder's verified backups. Backup and restore act on those files. Nothing here knows about a server site, and nothing lets the user try a connection before committing to SwitchSite.

I'll add a cmdTest button with a cmdTest_Click handler. If the text is a server site's connection text, which IsServerSiteText decides, the handler calls TestServerSite. Otherwise it opens the file with engine::Database, and on failure it reports Err().description. An empty box gets a prompt instead of a test.

For server sites, FillBackups should disable cmdBackup and cmdRestore, skip SiteFolderOf, and say in lblBackup that backups happen on the server. The server's copies aren't files of a site folder, so forcing a folder path out of the connection text would be wrong.

The header comment and the list of control names must mention cmdTest, and the form needs the button itself. Tests should pin down:
- an empty box gives the prompt;
- server text disables backup and restore;
- switching back to a file path re-enables them and lists that folder's backups.